When an article code's digits read as a huge or non-finite number (e.g. "1e9999"), articleCode casts that double straight to qint64, which is undefined and yields garbage codes. Such input should yield no article (code 0), for both the short-code and in-store-code rules.

Today articleCode handles short codes (under 8 characters when rules.shortCodes is on) by taking numericValue(s) and casting it to qint64. In-store codes (8 characters starting with '2') get the same cast on the six characters after the '2'. numericValue can return infinity or a value far past the qint64 range from text like "1e9999", and that cast is undefined behaviour. The ten-character branch already uses toLongLong on digits it has checked, so it can stay as it is.

I'm adding a small helper in an anonymous namespace that returns 0 unless the value is finite and its magnitude is below 1e9. It returns 0 rather than clamping, because a clamped value would still be a real-looking article code, and 0 already means "no article" in this function. Short and in-store codes stay well under 1e9, so the bound takes nothing valid away. Tests should pin down that "1e9999", an in-store code hiding an exponent, and an empty string all give 0, while ordinary digit codes and a code like "-5" still read as before.